A receive-only cipher stream cannot be keyed with a peer's salt and key that the caller already has. Today the stream has to re-read the salt from its input and derive the key again. Callers who strip the salt themselves need a way to key such a stream directly, so the next open starts at the first chunk and skips a second derivation.

Right now the send side has dk_cipher_stream_prepare_send_key, which copies a salt and key into a stream that has not sealed yet. The receive side has nothing like it. dk_key_opens_header derives a key from the PSK and salt and checks it against a sealed header, but after that the caller cannot hand the result to a stream. A caller who has read the salt off the input has to feed it back in or derive again. I'll add a matching call, dk_cipher_stream_set_peer_key. It copies the salt into stream->salt and the key into stream->key, zeroes the nonce, and sets state to 1, so the next open treats the input as starting at the first chunk.

The guard has to be strict. If state is already nonzero, or dk_cipher_stream_input_empty reports buffered bytes, the call returns -1 and changes nothing. Otherwise bytes that were buffered earlier would be read under the wrong framing. The header comment needs the same wording. Tests should check four things. Keying a fresh stream and then opening chunks sealed by a peer works. The call fails with no state change after the stream has keyed. It also fails after any input has been pushed. Finally, the nonce starts from zero.